The DFA determinizer and the lazy DFA each carry a private, byte-for-byte identical hash functor for subset-state keys (sorted thread lists). Two copies can drift apart, and any future change to the hash has to be made twice. One shared definition, placed next to the subset machinery, should serve both without changing how either one behaves.

Today `determinize` declares an anonymous-namespace `KeyHash` and uses it for two maps: `ids`, which maps subset keys to state ids, and `bucket_ids`, which dedupes per-class buckets before taking closures. `LazyDfa::Cache` has its own anonymous `KeyHash` with the same body for `ids_`: a seed of 0x9E3779B97F4A7C15 xor size, an FNV-style multiply per element, then a final `h ^ (h >> 29)`. I'll move one copy into the subset header, next to `SubsetStepper`, and name it `SubsetHash`, since both users already include that header. I'll keep the body exactly as it is so bucket distribution and iteration behaviour don't shift. A free function would be the other option, but the maps need a functor type as their hasher parameter, so a struct is the natural fit.

In this file I'll drop the whole anonymous namespace, because `KeyHash` was its only content, and switch both map types. In the lazy DFA file, `kUnknown` still lives in its anonymous namespace, so only the struct goes. This is a pure refactor. Existing determinize and lazy DFA tests should pass unchanged. Since nothing in the behaviour changes, there is nothing new for a test to pin down beyond the build compiling with the single definition.